The result dialog paints its own light background, but its text colours still come from the desktop theme. On a dark theme that means light text on a light ground: labels, values, the "..." captions, the clock and the detail box become nearly unreadable. Whatever the user's theme, the dialog should keep its light background, and every piece of text on it should be dark enough to read at a contrast ratio of at least 4.5:1. A light theme must look as it does today. A test should guard this under both a light and a dark theme.

Today `Dialog::SetBackgroundBrush` copies the dialog's palette and puts the brush into `Window`, `Base` and `Button`. It then sets that palette on the dialog so the controls inherit it, and turns on auto-fill for the dialog and each control. `CResult` uses this to force `CResult::BackgroundColour`. The text roles are never touched. `WindowText`, `ButtonText` and `Text` keep whatever the application palette holds. Under a light theme those are dark and nobody notices. Under a dark theme they are near-white, so the forced light ground ends up carrying light text.

The cause is in the shared helper, so I fix it there rather than in `CResult`. I could set text colours control by control in the result dialog, or hang a style sheet on it. Either way, every other dialog that calls `SetBackgroundBrush` would still have the same bug, and a style sheet fights the style's own drawing of buttons. I plan to move the palette building into a small function, `BackgroundPalette(palette(), brush)`, in its own header. It sets the ground roles as before and also chooses text roles that read on that brush. `SetBackgroundBrush` then only calls it. The test also needs to measure contrast, so a `ui::ContrastRatio` in the same header avoids duplicating the luminance formula.

There are edge cases to watch. Disabled text needs handling too: a dark theme tends to give disabled `WindowText` a mid grey, which on a light ground can drop under the bar. Highlight colours should probably stay the theme's own. Labels with frames must be judged by their text, not their frame. A light theme must come out unchanged, because its text is already dark, and the existing test already checks the ground pixel colours.

The test runs one body under two themes. The first is the style's `standardPalette()`. The second is a hand-built dark palette: ground (53, 53, 53), text (238, 238, 236), a grey disabled `WindowText`, and a blue highlight. A scope guard sets the application palette and restores the old one on exit, so later tests are not affected. To get every kind of text on screen, the record's location is 70 characters long, which gives it a "..." button. The test sends `LocationMoreId` and checks that the detail box is visible, then grabs the dialog.

From the grab, the test first confirms that a pixel near the bottom-right corner still equals `CResult::BackgroundColour`, so the forced ground survives the dark theme. It then walks the visible controls. For labels with text it uses `contentsRect()`. For push buttons and the `TimePicker` it uses the rect inset by 3 pixels to skip borders. It maps that area into the dialog and clips it to the dialog's rect.

Within each area the test takes the strongest contrast of any pixel against the ground. Antialiasing blurs glyph edges, but the core of the text should hit the theme's real text colour. This is loose on purpose: it proves some text is dark, not that all of it is. It still fails cleanly on light-on-light, where nothing stands out. The threshold is 4.5, and the failure message names the control by object name and accessible name, with the measured value, so a failing label is easy to find.